Several source files each define their own little-endian and big-endian readers (LE16, LE32, BE16, BE32). The copies differ in return width and could drift apart or carry subtle bugs. The byte-order decoding should live in one shared place that every file uses.

Right now the packet codec keeps its own LE16, LE32 and BE16 inside an anonymous namespace. They assemble bytes into uint64_t. The interpreter files carry near-identical helpers that return uint16_t or uint32_t. I am moving to the shared readers in base/byte_order.h, which the interpreter files now call directly as rw::Le16, rw::Be16 and rw::Be32. Here, though, I keep the local names as thin wrappers that still return uint64_t. The codec multiplies lengths read from packets, and the wide result stops those products from overflowing. I add a comment saying so, because otherwise someone will "simplify" the wrappers away.

Call sites in this file stay untouched. What needs checking is that rw::Le32 decodes the same bytes in the same order as the old two-LE16 composition. A test should pin down known byte sequences for each width, including 0xFF bytes, so that no sign extension or truncation slips in.